When a parameter step button starts a script, the step can stay held after the mouse button is let go. This happens because the release comes while the script takes no input, or while a modal box such as a script's Pause is open. The step should end when the mouse is released, with or without a repeat delay, so a parameter never keeps stepping or stays pressed.

Today TParamPanel::PressStep returns early when Options.ParamDelay is 0, so no hold is tracked at all. With a delay, PollStepRepeat relies only on the button's own isDown state. If the step starts a script, the script takes no input while it runs, so the button never sees its release. A modal Pause box swallows the release too. The timer can also fire inside a running script's event rounds and step there, which would redraw inside the run. I plan to always record the hold. PollStepRepeat will end it when platform::IsKeyDown(VkLButton) reports the mouse up or when a modal widget is active. It will skip stepping while IsScriptRunning, and repeat only if ParamDelay is non-zero and the button is down.

Asking the mouse state only works if the input state is already following keys from the start. Otherwise a release that comes during a no-input run is never recorded. So InstallScriptServices will call platform::CurrentInputState() early, once, before the participants are registered. The modal case ends the hold at once, because there the mouse state cannot be trusted either. A test should check three things: releasing during a run ends the hold, ParamDelay 0 never repeats, and opening a Pause box clears the pressed button.